The folder scan still takes its starting path, file pattern and the two running counters as separate reference arguments. Every caller already keeps those values on the engine, so each call passes the engine's own members back to it. The engine's counter names are also misleading. FileCount is really the number the next queued file gets, and MessageCount is the number of files found in the mailbox. The scan should read and update the engine directly, with the fields renamed to say what they hold. Behaviour must not change.

ScanSourceFolder currently takes the engine plus a path string, a pattern and two int32_t references for the file and folder counters. ScanLevel forwards all of these on every recursion. Both callers, the conversion driver's ScanMailbox and the migration test fixture's Scan, pass engine_.SourcePath, engine_.FilePattern, engine_.FileCount and engine_.FolderCount, which are the engine's own fields. Afterwards they set MessageCount to FileCount minus one. The parameters add nothing except the chance of a mismatch. The names also hide the off-by-one: FileCount starts at 1 and is the key ordinal of the next file, not a count.

I'm renaming the fields to source_path, file_pattern, next_file_number, next_folder_number and files_in_mailbox. ScanSourceFolder will take only the engine. ScanLevel keeps a path parameter, because sub-levels recurse with their own sub_path. At the top it is handed engine.source_path by reference, so the trailing separator is still appended to the engine's own field, as it was to the caller's variable before. The "K" and "Z" keys, the count line text and CheckedIncrement behave the same. The header comment needs to point at the new fields. The Conversion code (ScanMailbox, Migrate, RunSingle, RunMultiple) and the migration test switch to the new names. Any other user of the old names probably needs a look too.

In this test file, the fresh-process test should check the renamed fields: both strings empty and all three counters zero on a new engine. The compact-list test only needs reformatting; its content stays the same.